The report writer's header exposes more than callers need. It declares the helper that maps a report file to its name ("diff.json", "changes.csv" or "report.html") and the helper that streams one report file's text into a temporary file in the staging folder. Because of that second declaration it also pulls in the whole-file-write header. These are internal steps of write_report. The wanted outcome is a narrower public surface, with only write_report and the piece-writing functions visible, so the internals can change without touching callers. The reports that get written stay exactly as they are.

Right now the source file defines report_file_name and write_report_text at namespace scope, and the header declares both, with their comments. The header includes util/whole_file_write.h only because write_report_text returns a WrittenFile. The kReportFiles table already sits in an anonymous namespace lower in the file, below write_report_text. Both helpers exist to serve write_report, so exporting them invites outside use that I would then have to keep stable.

I plan to open one anonymous namespace near the top of the source file. It will hold report_file_name, write_report_text (moved up from below report_file_in_pieces), and kReportFiles. The comments that lived in the header move onto the definitions. I'll drop the trailing clause about write_report naming its files afterwards, since the function is now internal to the file of its only caller. report_file_in_pieces stays public because the header still declares it alongside the CSV and HTML variants. write_report_text calls it, and that is fine: it is declared earlier in the translation unit through the header. The other option was to keep the declarations and just mark them internal in a comment, but real internal linkage is clearer and lets the compiler flag unused code. The source file already includes util/whole_file_write.h itself, so removing it from the header is safe for this file. Any other file that relied on the header to bring it in transitively will need its own include. That still needs a look.

I also need to search the project for callers of report_file_name and write_report_text outside this file, tests in particular. Any test that calls them directly should be rewritten to go through write_report. A test should confirm that write_report still produces all three files with their usual names and the same contents.